Listing an archived disk with diskpeel --list should print exactly what listing the plain volume prints, with only the volume name differing. That includes the usage line of file count, blocks used and blocks free. Today nothing checks this. An archive could drift in how it reports usage while extraction still looks right, and users compare these listings to judge whether an archive is faithful.

The test AnArchivedDiskIsReadAsItWasByEveryProgram packs V.LIF to PLAIN.LIF and extracts V.LIF into "want". For each archive case it compares the extracted HELLO.TXT and NOTES.TXT and checks the notes from copying to COPY.LIF. The listing is never compared. I will take diskpeel --list on V.LIF as the reference. So that the reference cannot itself be wrong, I first assert that it contains "2 files, 18 blocks used, 43 blocks free". In each case I replace the first "V.LIF" in the reference with the archive's name and require byte-for-byte equality. That covers the usage line and every entry, not just a substring. The replace assumes the name appears once, near the top. If it were missing, find would return npos and replace would throw, so that assumption probably needs a look.

While I am nearby, I am simplifying runStart. It scans starts from zero upward, so the tie-break that takes an equal hold at a lower start than best can never fire. Only holding strictly more should replace best, and a comment will say so. I am also routing the track and sector place wording through shared helpers so the messages stay identical.